The downloader and uploader captions, and their error variants, are written out separately in the client profiles and in each client's own texts. The unreadable-download-request message is download-only. Shared code that speaks for either client cannot use these texts. They should live in one place both clients share.

Today "다운로더", "다운로더 (오류)", "업로더" and "업로더 (오류)" each appear twice. They are literals in ClientProfile::download() and ClientProfile::upload(), and again in DownloadText::caption()/errorCaption() and UploadText::caption()/errorCaption(). The unreadable-request box text lives in DownloadText as unreadableRequest(). The page control is meant to show the same captions for either client, but it has no neutral source for them, and I do not want a third copy that could drift.

I am putting the four captions and the unreadable-download message into the shared TransferText namespace. ClientProfile and the client namespaces will delegate to it, so each string is written once. The caption accessors in DownloadText and UploadText stay as thin forwards, so existing callers keep working. The unreadable-request text only had the one caller in RunDownloadClient, so I am dropping DownloadText::unreadableRequest() and repointing that call. ClientProfile then needs the TransferTexts header. A test should check that each profile's captions equal the client namespace's captions, and that the critical box text for an unreadable link is unchanged.